Tests, benchmarks and fuzz targets each locate the shipped data folder by pasting the ZVK_SOURCE_DATA_DIR macro into their own string literals. Where that data lives should be resolved in one shared place, so that moving it or changing how it is found does not mean editing every file that reads it.

In this macro editor test, SetUp copies pordefecto.zvm by building a literal from ZVK_SOURCE_DATA_DIR with "/pordefecto.zvm" glued on. Many other tests repeat the same pattern, some for single files (escuela.zvp, dxfile.dat, diplomas.zvk), some for the etiquetas folder, and some pass the bare folder to prepare. The build-time macro is therefore tied into string concatenation across the whole suite. I am routing every use through a helper in the test support headers, zvktest::sourceData, which takes an optional suffix and returns a QString. Here that means including support/source_paths.h and calling sourceData("/pordefecto.zvm").

A plain #define alias would not help, because it still forces literal pasting and keeps the macro everywhere. The suffix keeps its leading slash so that each call reads the same as before. The flood-peer path, which climbs out with "/../tests", probably still works, but it needs a check. The existing test, with copyDefaultSet true, already asserts that the copy succeeds, and that covers whether the resolved path is right.